A SignedData message can hold any number of SignerInfos. The library parses and checks every one of them, and each signer means a signature, a certificate path and an item in the signatures window. A message with tens of thousands of signers ties up the verifier. Such messages should be refused up front with a distinct error code, while documents with a realistic number of signers keep working.

Today ParseSignedData reads the SignerInfos set element by element with no upper bound, so a message of 60,000 signers becomes 60,000 parsed SignerInfos and a sibling chain of signer nodes just as long. The existing tree test builds exactly that case. Real documents have a handful of signers, or some dozens for a multi-party contract. A window of a thousand items is already more than anyone reads, so I'm declaring kMaxSigners as 1000 in this header next to ParseSignedData. I'll also document the new failure in the function's comment, alongside 0x8009310B and 0x80091004.

The check belongs in the parsing loop, before each further element is read. That way nothing past the limit is parsed or checked, and the whole message is refused rather than truncated. A message of exactly kMaxSigners passes, and the next element fails. This needs a new code, LIB_E_CMS_TOO_MANY_SIGNERS, in the error header.

The tree test should pin down both sides of the limit. A message of 60,000 signers yields no tree and this status. A message of exactly kMaxSigners still builds the full chain, which is still released on a thread with a small stack.